Each fuzz harness repeats its own scratch-folder setup: a mkdtemp pattern under /tmp, an atexit removal, and, in most harnesses, the headless console bootstrap. Maintainers want these setup steps defined once and shared, so the harnesses cannot drift apart and new harnesses stay short.

Today the synthesis harness's Folder() leaks a heap string on purpose, because the atexit handler calls Folder() again and needs the string to outlive static destruction. Inside the same lambda it creates the folder with mkdtemp on a "/tmp/quelvar-synthesis-fuzz-XXXXXX" pattern and aborts if that fails. It then registers the removal, installs a HeadlessBackend, sets an exit hook that aborts, and calls InitConsole. The words, console and ini harnesses copy this almost line for line, without the letras step, and the ini harness also leaves out the backend, exit-hook and console steps. I will move the folder creation and its cleanup into fuzz::ScratchFolder(name), and the backend, exit-hook and console steps into fuzz::OpenHeadlessConsole(). Keeping them as two helpers lets the ini harness use the folder alone, since it never opened a console.

Only one harness-specific step remains in this file: creating the "letras" subdirectory. I still need to keep it inside the function-local static initializer so it runs exactly once. That static now binds a reference to the string ScratchFolder returns, so I will check that this string has static, never-destroyed lifetime, because the exit-time removal still depends on it. Each name should yield its own directory. A test should check that a second call returns the same path, that the directory exists, and that it is gone after exit.